The Windows tests reach GBK-named files through two parallel sets of helpers: the GBK file header and the helpers beside `gbkFileBytes`. Tests should be able to check, delete and clear GBK-named files from one place, without pulling in the separate header.

This file already turns GBK paths into wide strings with `gbkToWide` and reads them with `gbkFileBytes`. The tests still get existence checks, deletion and reading from `windows/gbk_files.h` (`gbkNamedFileExists`, `removeGbkNamedFile`, `readGbkNamedFile`). The end-to-end capture test defines its own `fileExists` and `fileBytes` wrappers around those. It also calls `emptyFolder`. The renames in that test no longer seem needed once tabletool is given the GBK table names directly. That probably should be confirmed for tabletool itself. So what the tests still need from the header is existence, removal and emptying a folder. I am putting these beside `gbkFileBytes`, all going through the wide API so the system code page never matters. Then the recording test and the capture test can drop the header.

For `gbkFileExists`, I compare `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`, so a directory also counts as existing. That is fine for hold files. `removeGbkFile` ignores failure, which suits SetUp and TearDown where the file is often absent. `emptyFolder` returns quietly if the search finds nothing. It deletes only entries without `FILE_ATTRIBUTE_DIRECTORY`, which skips "." and ".." and leaves subfolders alone. The existing tests should pin this down: the recording test should still write and read back its GBK bytes, and the capture test should still start clean and find each `.waiting` hold.